Several classes each hand-manage a raw file descriptor with their own destructor, close call and copy/move rules, and they have drifted apart. Descriptor ownership should live in one place, so each holder closes its descriptor exactly once and gets moves right without rewriting the rules by hand.

In this file, InhibitorLock keeps the int that the login manager hands back. Closing that descriptor ends the inhibitor lock. Today the class calls ::close(fd_) in its own destructor and deletes copying itself, and that is the only reason unistd.h is included. The same hand-written pattern is repeated in FileView, Folder, FileInPlace, FolderLock, OutputFile and a local Fd helper. Each repeats the destructor and copy/move boilerplate, and each can slip, for example by closing -1 or by double-closing after a careless move.

I'm replacing the int with the shared files::Handle, a move-only owner that closes once on destruction. With that member the class needs no destructor, no deleted copies and no unistd.h, because the compiler-generated members do the right thing. I'm adding a comment that the lock lasts while the handle is open, because otherwise nothing on this member says the descriptor is being held on purpose. The place that builds the lock from the GUnixFDList still passes a plain int, and it should still work through the explicit constructor, but I need to check it. The Handle tests should confirm that a moved-from handle does not close, that close is idempotent, and that a close the system refuses reports the OS error text.